Text set from code into an entry field or a memo does not come back unchanged. Bytes that are not UTF-8 come back as replacement characters, and a memo turns bare line breaks into CR LF. A memo's byte limit also counts the raw text rather than what the memo shows and gives back. As a result, the text dialog can cut or refuse a long text it was meant to take whole. Untouched text should read back exactly as it was given. Limits should count the form a user edit produces. Fields also need a digits-only mode that keeps out pasted text, not just typed keys.

Right now TEdit::Text just converts the QLineEdit's text back to UTF-8, so whatever QStr turned into replacement characters is lost. TMemo behaves the same way, and its textChanged handler compares Text().size() with maxLength_. That compares the joined text, not what the user's edit will produce. The dialog that opens the memo sets the limit from the raw byte length of the text. But the shown text can be longer: every invalid byte becomes a three-byte replacement character, and each bare LF becomes CR LF. So the memo trims text it was promised to hold, or refuses the first keystroke.

I will keep two strings per control: given_, the bytes set from code (cut to MaxLength), and shown_, what the widget showed for them. Text returns given_ while the widget still shows shown_, and the live text once the user changes anything. For TEdit I read shown_ back from the widget after setText, because QLineEdit's own character limit may have cut a text that replacement characters made longer. For the memo I add a helper that turns the shown text into the edited form, writing block ends and typed line separators as CR LF. EditLength gives the byte count of that form, and the limit check uses it. The check also has to skip the changes SetText makes itself, which a settingText_ flag handles. Otherwise text from code would be refused rather than cut. The cursor arithmetic in the refusal should probably count document characters rather than toPlainText, which probably alters no-break spaces. I think that needs a look.

The text dialog then has to set the limit to 0, set the text, and only then set the limit to the larger of MaxTextAreaBytes and EditLength(). That way, the whole text fits as shown and typing can go on up to that length. Separately, TEdit gets a digits-only switch. The key filter lets only 0-9 through when it is on. A regular-expression validator on the QLineEdit also blocks pasted text, which the key filter never sees.

The memo tests should pin down three things. A text with a bare LF comes back with CR LF and cut to the limit as counted in that form. An invalid byte that pushes the shown text past the limit is cut off. A short text with an invalid byte comes back byte for byte.